In widescreen HD, the first screen change after a level loads stutters. The enlarged wide canvas and the HUD cut-out are first allocated when a wide frame needs them, and the old picture is upscaled all at once before the transition starts. The first change should run smoothly, without a long frame.

Right now the loading screen's spare time warms panoramas and stocks spare buffers, but in widescreen it sizes every spare canvas at the wide width. The presenter's own working pictures, `upscaled_` and `centre_`, are never written ahead, so the first wide frame pays for fresh memory. Also, `warm_ahead_step` short-circuits: stocking only runs once warming has nothing left to do, and a screen change can come before that. Then `run_transition_hd` calls `upscale_rgba_into` on the whole old picture in a single frame. I'll give the presenter a `stock_working_buffers` step that grows both buffers toward full size, reserving all the storage first. The driver calls it before the spare canvases, recounts those at both the wide and the 4:3 size, and runs warming and stocking on every step.

For the old picture, a paced run (smooth and throttled) upscales it in slices of `kHoldColumnsPerFrame` columns. Between slices it shows the current picture again through a new `present_again`. If the window closes, the rest is finished at once. Unthrottled or non-smooth runs keep the single call. A test should check that stocking returns false once both buffers reach `canvas_width*s` and `kNativeWidth*s` by `200*s*4` bytes. It should also check that a progressive upscale matches the one-shot result.